The main window, DemoMain, owns all of the print-job machinery itself: the busy box, the busy state, and running guarded or quiet jobs. Button handlers in the feature files need the whole window just to start a job or talk to the link. They should depend on a narrower job surface that bundles the link, the defaults, the prompter, the busy state and the print-message box. The busy-guard behaviour must not change: nested starts stay busy, guarded buttons do nothing while busy, and a link failure shows exactly one message.

Today DemoMain builds printMessage_ from services_.busy and a callback that lets link events run. It exposes PrtMsgStart, PrtMsgEnd, busy, runPrintJob and runQuietJob as thin forwards to printMessage_, services_.busy, zel::runPrintJob and zel::runQuietJob. Handlers such as captureClicked and resendClicked take a DemoMain& and reach for main.link(), main.defs() and main.prompter(). So every button table is typed on the window. That couples feature code to the widget even though it only needs the job surface.

I'll move those members into a JobContext that DemoMain owns as jobs_ and exposes through jobs(). cmdRemoteDiag_Click calls jobs_.runPrintJob. The capture handlers take a JobContext&, and CaptureButton's function pointer type changes to match. attachImageCaptureButtons still receives the window, because connectButtons needs it as the parent and receiver. It pulls out a JobContext& and captures that in the lambda. I'm not keeping forwarding wrappers on DemoMain. Two paths to the same state would invite drift. Resend deliberately skips the busy guard and calls PrtMsgStart/PrtMsgEnd directly, and that has to carry over exactly.

The tests follow the new path: rig.window.jobs().PrtMsgStart(), jobs().busy(), jobs().printMessage().boxShown(), jobs().runPrintJob. In this file, the busy-guard test still needs to show several things. Two starts and one end leave a click ignored with the hourglass showing. The final end clears the override cursor and busy. A later click prints once. The link-failure test must still see runPrintJob return true and exactly one "Printer Link Error" prompt. After it, busy is clear, no override cursor remains and no visible FrmPrintMsg is left. The speed, receipt and slip tests need the same substitutions.